Two test files each carry their own private copy of the same helper. Each copy runs the tool in-process as if it faced a slow device, with every read counted as one that waited and, in one of the copies, every open delayed. The parallel-tree tests call theirs RunSpread, and the descriptor-limit tests call theirs RunSlow. The copies already differ slightly and will keep drifting apart. Upcoming tests also need the same behaviour. I want one shared, documented way for any test to run the tool as on a slow device, with both tests' current behaviour kept.

Today RunSpread parses the arguments, sets device_read to zero microseconds, and runs cli::Run with ToolFileAccess over the caller's ByteSource and an optional sink. RunSlow does the same but also sets slow_open. It builds its own StringSource with 4096-byte reads from an input string. The bodies are near-identical. Each lives in an anonymous namespace in its own test file, so neither can reuse the other, and a third test would have to copy it again.

I'll put a single helper, RunOnASlowDevice, in the shared test-support header next to RunTool. It takes the args, a caller-owned ByteSource, an optional sink, and a slow_open that defaults to zero. Taking the source rather than a string keeps the tree tests' special sources working, such as RemovingSource, and each test still chooses its chunk size. The descriptor-limit test builds a StringSource of 4096 per run, as RunSlow did. The header now needs gtest for EXPECT_TRUE on the parse result, plus chrono and cli/options.h. Putting slow_open last with a default keeps the common call short.

StringSource lives in this header, and I'm giving it MayWait() returning false, since all of its text is present at once. That's probably an override the ByteSource interface now asks for, so I'll check that other sources in the tests still compile. Both test files drop their local helpers and call the shared one. The existing tests are the check: many jobs must still answer exactly as -j 1, the refused-output case must still stop after two writes, and the descriptor-limit cases must still show no cannot-open. The added two-level folder "e/e" in that fixture also exercises reads under a folder the walk holds open.